Each of our daemons (rowferry, hostsentry, mibhost, brokerdrain) parses its own command line in its own way. They differ in which dash forms they accept, in how they report bad options and in where help text goes. The programs should share one consistent way of handling options, help and errors, so users get the same behaviour everywhere and maintainers keep one parser instead of four.

Today rowferry's header defines its own EarlyExit struct carrying a status, out and err. Its main prints those two strings to stdout and stderr and returns the status. The header comment documents one or two dashes and values after "=". The other programs each roll their own parser. hostsentry returns a Command enum through std::expected, mibhost rejects more than one argument, and brokerdrain has an isFlag helper. Their exit paths all look slightly different.

I'm moving all of them onto a shared common/command_line.h. For rowferry I drop the local EarlyExit and have parseCommandLine return common::EarlyExit. main then uses common::argumentsOf and common::finish. The dash and "=" syntax now belongs to the shared parser, so I shorten the header comment to just list the options. I'm not adding a rowferry-specific adapter on top. That would keep two EarlyExit types that could drift apart. I still need to confirm that rowferry's parser fills common::EarlyExit the same way as before. Tests should pin the status for -h and for a bad option, which the old comment gives as 0 and 2. They should also check that -requeue takes its value from the next argument and from "=".